After a folder is listed, whether first shown, entered, left going up, or re-read after a disk change, the file lists have no current entry until an arrow key is pressed. Keyboard and screen-reader users need one at once, without anything becoming selected. It should be the first entry, or after going up the folder just left. A re-read should keep the current entry.

To put the cursor on the folder just left after a move up, both the file box and the main form need the same piece of logic. Given the folder now listed and the path that was left, it should yield the name of the first component of the old path below the new one, or nothing. I want this as a small pure function next to the other path-token helpers, called NameTowards. Then TQORListBox::SetPath and TMainForm::ListOnce can share it instead of each slicing strings. That way it can also be tested without a drive or a window.

The edge cases are what this file's test should fix. The folder may be given with or without a trailing backslash. A drive root can be written as "C:" or "C:\". The deeper path may go more than one level down, and only the first name counts. The same folder, a folder above, or an empty folder gives an empty name. A sibling whose name merely begins with the folder's, like Workshop beside Work, must not count as below. Comparison stays exact bytes, so a different spelling gives nothing; case-folding, if ever wanted, belongs to callers.